The overdrive shaper processes only four samples at a time, even on processors that could handle eight. It should use eight-wide lanes where AVX is present and fall back to four elsewhere. Output must stay bit-identical to the one-by-one result, and tests must be able to exercise both paths.

Today Overdrive::shapeChannel runs wrappedFastSin (x 0.5 k) x compensation four samples at a time with SSE. It wraps only the lanes beyond ±limit by subtracting twoPi times the rounded turn count. A group with a lane too large to round, or a NaN, goes one by one, and the leftover tail also goes one by one. On AVX machines half the vector width sits unused. I'll add an eight-lane loop compiled under a target("avx") pragma. It handles the whole groups of eight and returns how far it got, and the four-lane loop simply starts from there. That reuses the existing tail and fallback logic rather than rewriting the loop. Dispatch has to be at run time on avxAvailable, because the build can't assume AVX.

Tests need to reach the four-lane path even on AVX hardware, so I'll add a defaulted wideLanes parameter to shapeChannel in the header. The clipper curve and the plain quantizer are getting the same treatment. The test should run both settings. Its offsets should go up to eight so that every value lands in every lane position. It must keep the far arguments, the infinities and the NaN, and compare the output bit for bit.